The page counter gives up on PDFs that have bytes before the "%PDF-" header, such as a mail header or a byte order mark, although qpdf reads many of them. It also cannot open an encrypted file whose trailers are all gone, because it has no security handler to work from. Both kinds should count as the reference readers count them. A file that qpdf reads cleanly as written must not be reported as repaired. The test suite should cover these cases, so that the answers stay consistent with qpdf, MuPDF and poppler.

Today the own reader only accepts a header at byte 0. Any prefix makes it return nothing and leave the file to qpdf. The repair pass takes trailer keys only from trailers and cross-reference stream dictionaries, so an encrypted file with no trailer has no /Encrypt to go by. The reader is being taught to find the header within the first 1,024 bytes. It will try offsets counted from the header first and from the file's first byte second, and it will mark the second kind of answer as rebuilt. Without a trailer, the repair will take the last dictionary with /Filter /Standard, /O and /U as the handler. The tests have to follow both changes.

For the generated kinds, the fixtures gain no-trailer variants with RC4-128, with and without object streams, and with AES-256 in object streams. The NoTrailer defect now also strips the cross-reference stream objects, because a surviving XRef dictionary would still carry /Encrypt and /ID. Without a trailer no reader finds an /ID and each takes it as empty. MuPDF 1.21 and poppler also find no handler at all. For every handler except AES-256 (Aes256 and Aes256R5) the key hashes the /ID, so no tried password can open the file, not even the user or owner one. I add two flags: noTrailer, meaning NoTrailer with any encryption, and noId, meaning noTrailer without AES-256. `locked` then becomes true for any encrypted kind when noId holds, and otherwise stays tied to the password, as it is now. The expected count still follows from that: 0 for a locked file in object streams, else the leaves.

The sanity assertion for damaged files currently demands that MuPDF or qpdf counts something unless /Root is missing. An encrypted tree inside object streams with no trailer is counted by no reference reader, so that case has to be allowed too. Only noTrailer together with objectStreams qualifies. The leaves formula stays as it is, and for those files it falls back to the generated leaf count. I also shorten the repeated qualified names with local aliases E and X. That is cosmetic, but it keeps the longer conditions readable.

For the odd PDFs, the new entries put a mail header before a table, a byte order mark before a stream layout, offsets counted from the first byte, offsets counted from neither, and a header past 1,024 bytes that the own reader should not answer. The existing checks compare counts with qpdf. What they do not pin down is that a plain shifted file, one qpdf reads without complaint, is answered straight and not through the first-byte fallback or a repair.

So I record `clean` inside the qpdf try block: layout 0 and no warnings from the reference. Then I expect the own reader not to report rebuilt for a clean file. This matters because the fallback order puts header-relative offsets first. If that order flipped or broke, counts might still match while the rebuilt flag went wrong. Later layouts are rewritten by qpdf itself, so they are left out of the check.

Elsewhere, the stuck-tree fixture relied on a single newline before the header to push the reader away. With the new search that would no longer work, so it gets 1,100 leading spaces, beyond the 1,024-byte window. Its doc comment needs to say why. The repair's header comment should describe how the handler is found without a trailer.